Looking up a single item's address in the terminal array costs a full out-of-line call, so code that touches every cell pays for it on each item. The lookup should be cheap enough for per-cell use in hot loops. What it returns, including nullptr cases, must not change.

Today the private helper RowPtr and both GetItemPtr overloads are defined in the source file. RowPtr adds first_ to the logical row and wraps once by rowCount_, so the row storage is a ring. The const GetItemPtr returns nullptr when nothing is allocated or the row or column is out of range. The non-const overload forwards to it through a const_cast. Callers in other translation units probably cannot inline any of this, so a tight loop over cells makes one call per item just to do an add, a compare and a multiply. I am moving these three definitions into the class body in the header, with the same logic and the same bounds checks. Nothing else needs a new interface. I am keeping the API rather than adding a row-span accessor or relying on link-time optimisation.

WriteItems and Item in the source file keep calling RowPtr; they now get the inline version from the header. The inline bodies refer to data_, first_, stride_ and itemSize_ before those members are declared. That is fine inside a class body, but I still need to check that the header sees std::byte and size_t. A test should pin down that the behaviour is unchanged. GetItemPtr should return nullptr before allocation and for negative or past-the-end rows and columns. After scrolling, when first_ is nonzero, the address should still agree with Item across the wrap point.